When I disconnect the machine on purpose, the recorder still treats it as a lost link. It waits out the resume window before ending the workout and exporting the files. A disconnect the user asks for should end the workout and export right away. Only an unexpected loss should keep the workout open in case the machine comes back.

Today onConnectedChanged(false) has no idea why the link dropped. If a workout is running and the link is not already marked lost, it sets m_linkLost, stamps m_lostAt and presumably starts m_resumeTimer. The timer is single-shot at 5 minutes and calls finish() when it fires. So a deliberate disconnect looks exactly like a dropout, and the user has to wait for the window or call finish() by hand. I could call finish() straight from the disconnect request. But the machine is still connected at that moment, and samples may still arrive before it goes. Ending at the actual loss is cleaner.

So I want to remember the user's intent and act on it when the connection drops. FTMSManager::disconnectRequested sets a new member, m_endOnLoss. On the next disconnected notification I clear it with std::exchange, call finish(), and skip the resume logic. Clearing it there matters, because a stale flag must not end a later workout on a plain dropout. A test should check both cases. A requested disconnect followed by loss finishes at once. An unrequested loss still waits, and resumes if the same machine reconnects.